When the program opens or creates a database, copies of the database password stay behind in memory after the connection is made or refused: in the text handed to the client library, in intermediate strings, and in whatever the parameter block was built from. Also, the Firebird client fills in a user or password from the process environment when none is given, so a connection can succeed with credentials the operator never typed. The password should live only as long as the attach or create call needs it, and only explicitly supplied credentials should ever reach the server.

Right now `Database::dpb` builds the whole database parameter block through the client's `IXpbBuilder`. That includes the password, which goes in with `insertString(isc_dpb_password, ...)` after a CP1252-to-UTF-8 conversion. The builder keeps its own buffer, and I cannot clear it before releasing the builder. `connect` and `create` then hold the finished block in a `const std::string params` that simply goes out of scope with the password inside. On top of that, `params_.value("password")` probably returns a copy, and the converted temporary behind `.c_str()` is never cleared either. That makes at least four untouched copies per attempt.

My plan is to keep the builder for everything except the password, and append the password myself at the end of the block. The layout is one byte for `isc_dpb_password`, one length byte, then the UTF-8 bytes. That way the only copy that outlives `dpb` is in the returned `block`. Inside `dpb` I wipe the stored copy as soon as it has been converted, and the converted one as soon as it has been appended. Because the length is a single byte, I reject anything longer than 255 and wipe before throwing. The check runs on the UTF-8 size, so accented CP1252 characters count double even though the message says "caracteres". That is close enough for a user-facing message, but a test should record the behaviour. Putting the password last is fine, because the DPB is a flat sequence of tagged items and the `extra` callback's items, such as page size, dialect and charset for `create`, still come before it.

To clear the block on every path out of the client call, I want a small helper that takes the block by value, runs the attach or create body, and wipes in both the normal and the exception path. I could have used a scope guard object. A function taking the block by value, though, makes ownership obvious: `dpb()` moves straight into it and no other named copy exists. Both `connect` and `create` get rewritten around it, and `create` passes its `extra` lambda inline for that reason.

The environment part is a separate cause. The client library reads variables like `ISC_USER` and `ISC_PASSWORD` when the DPB lacks them. Since an empty password is dropped from `Params` entirely, the client could supply one silently. I need a routine that removes those variables. It runs at the start of both entry points, and again right before each attach or create, because something may have set them since startup. That means the installer credentials helper can no longer read `ISC_USER`/`ISC_PASSWORD`, so it moves to the program's own `ENVIO_SOP_USUARIO`/`ENVIO_SOP_CLAVE`. `Params` itself should wipe values it replaces, erases or destroys. The CLI prompt code and process dump settings are being handled alongside, but they do not touch this function.

For edge cases, I note that a missing or empty password yields no password item at all, so the server refuses the connection. A password of exactly 255 bytes is accepted, and the length byte is `char(size)`, which is still correct as an unsigned count. Exceptions from the conversion itself would still leave `*stored` unwiped, which I need to keep in mind.

Tests should pin down several things. The block ends with the password tag, the length byte and the UTF-8 bytes, and non-ASCII CP1252 input must come out converted. A 256-byte UTF-8 password must throw the Spanish message. The builder-produced items, including the utf8 filename tag and the user name, must still be present. A connect with ISC_USER/ISC_PASSWORD set in the environment and no password in the params must fail rather than attach.